When the crash reporter runs in auto-close or auto-send mode, it still dumps the header and the full report to stderr. Those modes are unattended and already write the report to its file, so the dump is noise. Only the interactive path should echo the report.

Today RunCrashReporter annotates the report, writes it to args.reportPath, and then prints CrashReporter::kHeaderText and the report to stderr. Only after that does it check args.mode. So the "auto-close" return and the "auto-send" Upload path both emit the whole report to stderr as well. In those unattended modes nobody reads it. It probably clutters logs or the output of any harness that runs the reporter automatically. The file on disk is the real record there.

I'm moving the fprintf below the two mode checks, not adding a flag. The mode already says whether a person is involved. In the interactive path the print still comes before PlatformCopyTextStandalone and the report window. A terminal or log keeps a copy, and so does a machine with no display, where the window may never appear. Both auto modes still write the report file first. A test should check that auto-close leaves stderr free of the header but still writes the file, and that the interactive mode still prints header plus report.